The by-date index cannot hold a full notepad. Once a notepad holds more records than the index has room for, the extra records still count in the summary but never appear in the by-date view. Every record of a completely full notepad should be indexed.

Today `AppendSummaryAndIndex` fills `byDate` up to `kByDateCapacity` and returns how many records it had to leave out. That capacity is smaller than what a notepad can hold. In the current test, 41 folders of 25 records already overflow it: 25 records are dropped and the last indexed entry belongs to folder 39. So a real, well-filled notepad silently loses its newest folders from the by-date page. The cause is only the size of the index. The walk over folders looks right.

I'll size the index for the largest notepad, which is probably 100 folders of 25 records, so 2500 entries. I'll keep it a fixed array rather than turn it into a growable container, so the model's layout and the overflow return value stay as they are. The return value then becomes 0 for any legal notepad. The test should fill all 100 folders and expect these results: 0 returned, `Count()` equal to the capacity, the capacity equal to 2500, the last entry from folder 99, and the summary row for the last folder still reading 25. Anything else sized by this constant, such as the by-date grid or its row limits, still needs a look.